The status file's cycle times and the "last sign of life" are recorded from a local date and time that carries no offset. As a result, the /STATUS check can get the age of the last cycle wrong when the service and the check see the zone differently, or when the clock changes (daylight saving, a clock set back). The "next about" time in the service manager status also wraps the hour by hand and ignores such changes. Record instants instead, so that ages and the next-run hint stay right across zones and clock changes.

Today ColetorCiclo::Inicia, Termina and Atividade take a DataHora, which is a local calendar date and time with no zone. Inicio and Fim are written through TextoDataHora as "yyyy-mm-dd hh:nn:ss", and Atividade goes through TextoIso8601 from that same local value. AoFimDoCiclo builds the "next about" hint by adding IntervaloSegundos to the hour, minute and second fields and wrapping modulo 24. That arithmetic knows nothing about the date or a DST jump. The underlying problem is that a wall time is being passed where an instant is meant.

I plan to change the collector's interface so it takes int64_t seconds since 1970 UTC. Inicio and Fim will be rendered in local time with TextoSituacao(DataHoraLocal(...)), and Atividade with Iso8601Local, which carries its offset so that the reader can compute the age correctly. I will keep the DataHora overloads of Inicia and Termina as thin inline wrappers over SegundosEpoca so the tests stay readable. TextoDataHora then has no reason to exist, so I will remove its declaration and definition. The service needs a way to get the current instant: InstanteServico, which honours the injected Relogio. The next-run hint becomes DataHoraLocal(instanteFim + IntervaloSegundos), which lets the zone decide what a clock change means.

The tests should cover several cases. A clock moved back a day should make the sign of life appear about a day in the future and report CRITICAL. An acceptance from an earlier version, recorded with no receipt time, should be reported as received at an unknown time. An unreadable status file should be handled. Callers that used TextoDataHora and TextoIso8601 probably still need updating.